When an electronic copy is pulled from a device, the command-line import shows nothing useful. The number of files that will come is not known, so the position bar has no total to fill against. The user can't tell whether the transfer is moving or how much has arrived. They want a running count of the files stored so far and the bytes received so far. The status text should also state which encoding each piece is in: file paths are the system's UTF-8, messages are Windows-1250.

Today TPrintoutsBrowser gives the caller two progress hooks. TProgressEvent carries a file name, a message and a retransmission count. TPositionEvent carries a position and a maximum. An electronic-copy transfer does not know how many files will follow, so it has no maximum to report. A view can either draw an empty bar or fake a total. Neither is honest. I want a third event, OnTransfer, that gives the storedFile name together with running totals of files and bytes. The view can then print a counter instead of a bar. The transfer code fires the event with an empty name after each packet's payload and with the file's name once the file is committed. This goes in both the card transfer and the register path, which probably keeps its own counters in ImportRegisterECopy. The bytes count is int64_t because a long transfer can go past int.

While I'm in here, the TProgressEvent comment needs correcting. fileName is the system's UTF-8 path, but message is Windows-1250 and is only shown when it is not empty. The watch command currently pushes both through the same writer, so it needs a look too. A test should check that files only goes up on a commit, that bytes adds up the payload sizes, and that a packet event has an empty storedFile.